The USB capture test uses its own private fake for the progress, message-box and fatal dialogs. That fake ignores most progress-dialog calls and records only finish and close. As a result, the test cannot show that the user sees the receiving-bitmap text or that cancel is turned off while a picture comes over USB. I want the test to check the full, ordered sequence of dialog interactions during a capture, using one dialog fake that other capture tests can share.

Right now the test file defines a local `Dialogs` struct that implements `xfr::ProgressDlgIntf_t`, `xfr::MessageBoxIntf_t` and `err::FatalDialogIntf_t`. Only `finish`, `close`, `show` and `report` push onto `calls`. `setItemText`, `disableCancel` and the rest are empty. So `GivesThePictureTheUnitShows` can only assert {"finish", "close"}, and any regression in what the receive path tells the user during transfer goes unnoticed. A fake like this is also the kind that probably gets copied into other recording tests, serial capture for example, and the copies drift apart.

I'll move the recorder into a shared test-support header in the `testing_support` namespace, next to `ReadBitmap`. This file then just pulls it in with a using-declaration. I'm not adding a few more push_backs to the local struct, because that would keep a private copy that other tests can't reuse. The shared version should also record `disableCancel` and `setItemText`, the latter as "text <id> <text>", so expectations read naturally. Anything else that used a local fake with the narrower recording will need a look, because its expected call lists may grow once it switches over.

The USB capture test should then expect exactly "disableCancel", "text 5803 Receiving bitmap...", "finish", "close", in that order. That pins down three things: cancel is disabled before the transfer text appears, the item id and wording are stable, and finish comes before close. The existing bitmap width and pixel checks stay as they are. I still need to confirm that the receive thread really makes these calls in this order. The shared recorder must not log calls the test doesn't care about, such as `setPos`, or the expectation would become brittle across bitmap sizes.